Only the command tests keep the program's files away from the real user's data folder. Every other test that runs the whole game on the 3 x 3 title still lets the program write to wherever the user's data folder is. Now that the game also saves a file there (the wallpaper), an ordinary test run can leave files in a developer's home. Every whole-game test should get a data folder of its own inside the test title, and leave the environment as it found it. The helpers for the game screen and its message should also be usable from any of these tests.

Today the `WholeGame` fixture copies the three_by_three title into a `TitleFolder` and calls `startAfresh()`. It does nothing about `XDG_DATA_HOME`. Only the `Commands` subclass overrides `SetUp` to point that variable at `title_.path() / "data"`, and overrides `TearDown` to restore or unset it. Any other fixture built on `WholeGame` runs the program against the real data home. That was tolerable while little was written there, but the program now probably writes a wallpaper image there (a PNG encoder is arriving alongside this work). So every other whole-game test would drop a file in the user's folder.

I'll move the redirection into `WholeGame` itself rather than copy the `Commands` override into each subclass. I'll also move `dataHome_` and `savedDataHome_` there, so `Commands` keeps using them unchanged. That includes its `fs::remove_all(dataHome_)` between runs, which now reaches the inherited member. The variable has to be set before `startAfresh()`, so that nothing the fresh start does runs against the old path. `TearDown` must tell "was unset" apart from "was set to something", hence the optional: it restores the saved value or calls `unsetenv`. `Commands` then drops its own `SetUp`, `TearDown` and members. I also need `<cstdlib>` and `<optional>` in the shared header.

While I'm in the header, I'll move `screen()` and `openMessage()` there as inline functions, so other whole-game test files can inspect the screen and any open `MessageDialog`. That needs the game screen, message dialog and router headers, the last probably for `rootWidget`.

A test should pin down two things: a whole-game run outside `Commands` writes only under the test title's data folder, and the caller's `XDG_DATA_HOME` is the same after the test as before it.